The unit tests for wrapped text are heavier than they need to be. Two separate checks cover line breaks that one case could cover. One test paints text into an image with a real painter and compares pixels, which makes this file depend on image and painting support and is brittle to font rendering. Across the test suite, some tests also duplicate each other or build windows just to check a rule. I want these tests trimmed to small, fast checks of the wrapping logic that keep the same coverage of line-break handling.

Right now the wrapping tests check CR-LF, LF and CR separators in one call, and a blank line between two CR-LF pairs in a second call. The second call adds nothing the first could not hold. I can fold them into one string, "one\r\ntwo\nthree\rfour\r\n\r\n5", with a 500-pixel width and a limit of 9 lines. It should give six lines: one, two, three, four, an empty line, then 5. That still pins all three separators and shows that an empty line between two CR-LF pairs is kept, not merged away. The limit of 9 is above the six expected lines, so the line limit doesn't cut anything in this case.

The painting test, DrawnTextThatDoesNotFitStaysInsideItsRectangle, builds a 200 by 40 QImage. It draws through WrappedText::Draw into a one-line rectangle and asserts that every pixel on the bottom row stays white. It also checks that long text draws differently from "short". That depends on font rasterising and pixel colours rather than on wrapping logic. It is the only reason this file includes QImage and QPainter. I will drop it and those includes. That leaves Draw's clipping unpinned by this file, so I need to look at whether another test covers it or whether it is covered well enough by the Wrap tests that bound the line count.

The same tidy-up probably fits the other test files. The CommandSet test creates a QMainWindow only to read shortcuts. The rule check about a current photo without a library needs no window. Image-making helpers can live in one shared test fixture rather than in each test. After this, the wrapping tests should need only QFont and QFontMetrics. The remaining cases, including the "more" flag and the 238-pixel, 7-line note, stay as they are.